The code that finds a camera's shake curves and its shake blend nodes after a rename is written twice. The two near-identical loops differ only in which link attribute they read and which kind of node they accept. The test for "is this a blend node" is also defined in two places with the same prefix check, once in this file and once in a shared helper file. Any fix to the rename fallback or to the blend check now has to be made twice and can drift. I want one shared behaviour for both lookups and one definition of what counts as a blend node, with nothing else changing.

Today `linked_shake_curves` and `linked_shake_blends` each copy `fallback` and walk the channels. They keep every name that is empty or still answers to `obj_exists`. For the rest, they ask once whether the camera carries the link attribute as a message array, read the node linked at that channel, and keep it only if it is the right kind. Otherwise they clear the entry. The only differences between the two are `kShakeLinksAttribute` against `kBlendLinksAttribute`, and `is_time_curve_node` against `is_blend_node`. The comment explaining the lazy lookup sits only on the curve version.

I'll pull the loop into one helper, `linked_where_renamed`. It takes the attribute and a predicate over host and node name. The existing node checks already have that shape, as `bool(Host&, const std::string&)`, so a plain function pointer is enough. A template or `std::function` would add nothing here. Both public functions become one-line calls. The lazy `std::optional<bool> linked` has to stay inside the loop so that a live update, where every name still answers, never calls `has_attr` or `is_message_array`. That is the point the moved comment makes, and it now covers both uses.

The blend check is the second duplicate. This file defines `is_blend_node(Host&, name)` with the prefix "animBlendNode", and the helper file has a type-only `is_blend_node` inside its anonymous namespace. I'll move the type version next to `is_time_curve` in that file's public section and declare it in the header. Then this file can wrap it the way `is_time_curve_node` wraps `is_time_curve`. The local wrapper could keep the name `is_blend_node`, overloading the header's function. That works for direct calls, and passing it as a function pointer would also work, because the parameter type picks the overload. Still, I'll rename it `is_blend_node_named` and update its other caller, `linked_curves`, which refuses a wrong node in a blend slot. The header comment should say that blend nodes include the tool's own additive ones as well as layers'. The old local comment in this file named only animBlendNodeAdditiveDL and DA, while the helper file's wording also lists Rotation. The prefix test covers all of them.

For edge cases, the behaviour has to be exactly what it was. An empty fallback entry stays empty and never triggers a lookup. A renamed node on a camera without the attribute, or with it but not as a message array, clears the entry without calling `linked_at`. A linked node of the wrong kind clears the entry rather than throwing. Only `linked_curves` refuses. The attribute check still runs at most once per call, however many channels need it.

The other users of the old anonymous `is_blend_node` in the helper file still compile against the now-public definition, since it is defined before its later uses there. I still need to check the earlier lines in that file, which the move puts above the new definition. The header declaration should cover them, but it is worth a look. I also need to check that no other file defines its own `is_blend_node` taking a string that would now clash.

Tests should pin the rename path for both attributes. A renamed curve is recovered through the shake links, and a renamed blend through the blend links. A time curve sitting in the blend links is dropped, and a blend node in the shake links is dropped. When every fallback name exists, the host is never asked about the attribute. A blend node of the Rotation kind passes the shared check.